Today the xlsx reader hands back an empty sheet whenever something goes wrong. That covers a damaged or truncated file, a sheet part that is missing, a malformed part and a part that would inflate to an enormous size. Callers such as the Excel import cannot tell any of these apart from a sheet that is simply blank, so they import nothing and report no error.

Callers need a way to ask whether a sheet was read whole. A damaged sheet must never come back partly read. Reading a damaged package must always return.

Merged ranges should read as a spreadsheet shows them: the value sits only in the top-left cell, not copied into every cell of the range. Columns should be fetchable by an arbitrary set of column numbers.

Right now `XlsxReader::sheet` returns a default `XlsxSheet` for an out-of-range index and also for a part that cannot be read. From the outside that looks the same as a real sheet with no cells. The XML loops run `while (!xml.atEnd())`. A reader whose device fails mid-way reports an error without ever reaching the end, so the loop condition alone does not guarantee it stops. The parsers also ignore errors, so a truncated part can yield some of its cells and still look fine. `withPart` collapses everything into a bool and never looks at how large an entry inflates. Shared strings are tracked by a plain `m_sharedLoaded` flag, which cannot say "tried and damaged".

I want `XlsxSheet` to carry an `m_readable` flag, false by default and exposed as `isReadable()`. A sheet built for a bad index then comes out unreadable with no extra code. The flag should be set only once every part the sheet depends on has parsed cleanly. That covers the relationships, the sheet itself, the shared strings and the styles, and it means the archive checksum too. `withPart` should return Missing, Unreadable or Read. Missing and damaged are different cases, and a missing optional part such as styles should probably not fail a sheet, while a damaged one must. Shared strings become a three-state enum so a damaged table fails every sheet that refers to it rather than quietly giving blanks. Size is checked against a header constant `MAX_PART_SIZE` of 256 MiB, using the uncompressed size from the zip directory. The zip library never inflates beyond that, so the check bounds memory before any parse starts. I could have counted bytes while streaming instead, but checking up front is simpler.

Merged cells change meaning too. `finish` currently spreads the top-left text over the whole range. With a sheet stretched far by one merge, that can blow up the cell count. It also does not match what a spreadsheet shows. Instead `finish` should drop any text hidden inside a merge. The `Range` struct moves into the public part so callers can see merges if they need them. `columns` takes a vector of column numbers instead of a contiguous span, still in one pass over the cells. Every caller of the old signature needs to be updated, and the import code still needs a look for places that relied on merged values being filled in.

In the import, an unreadable sheet should raise the "no sheet" error. Because a single far-off value can stretch the rectangle enormously, the import should also refuse results beyond some cell budget. The debug output that joins whole columns needs truncating as well.

Tests should flip each byte of a real fixture, or every third byte of the multi-sheet one. Every read must return. Sheet names must either match the original or the book must show no sheets. Each sheet must be either unreadable or identical cell for cell to the intact one, and a fair share must actually be unreadable. The existing broken-workbook test should assert `!isReadable()` for the cut-off sheet, the missing part and the bad index. The merged test should check that cells below the top-left hold no value.